The AVX2 row-loading pass for the water simulation writes a full copy of each row into the previous-state buffer. That copy crowds the cache with data that is probably not read again soon. The buffer's contents must stay exactly as they are today.

In water_load_rows_avx2, each step loads four 8-float vectors from src at offset o. It stores them unchanged into prev with _mm256_store_ps, then permutes and unpacks the same registers into the transposed working layout. The prev writes go through the cache. Within this pass nothing reads prev back, so those lines probably only displace the data the later permute/unpack results and neighbouring rows need. I want to swap the four stores for _mm256_stream_ps so the copy bypasses the cache. I am keeping the transposition and the register reuse as they are. Rewriting the copy as a separate memcpy would reread src, so I avoid that.

Alignment is not a new concern. _mm256_store_ps already requires 32-byte alignment at prev + o, and _mm256_stream_ps has the same rule. Non-temporal stores are weakly ordered. Before another thread reads prev, I still need to check whether an _mm_sfence or an existing barrier orders them. A test should check that prev matches src bit for bit after loading rows z0..z1, and that the transposed output is unchanged.